The taxes and insurance lessons need a Motor Vehicle Insurance lesson, and the shared step helpers cannot support it yet. Its worked examples draw the horizontal rule under a column of premium amounts, which no helper offers. Some of its multiple-choice questions also want wrong answers in whole dollars, but the variation choices always produce cents. Add both capabilities without changing how existing lessons behave, so the new lesson can run alongside the others.

Today the step script has Wiper, Text, Stacked, Mark and Box actions. Box draws a sunken box through isDrawSunkenBox, and nothing draws a plain bar. I'll add a Rule kind that calls isDrawHorizLineWithColor(row, col, col2, thickness, colour), plus a thickness field on Action that defaults to 2. The Rule builder can start from SunkenBox(row, col, row, col2, colour) to fill in the position and colour, then switch the kind and set the thickness. The header comment should say that the bar's top sits at the middle of row `row`. The switch in perform needs the new case. Any other switch over Action::Kind probably needs checking too.

MakeVariationChoices now formats each distractor as RoundCents of a variation of the answer. I'll give it a defaulted wholeDollars flag, so every existing caller keeps the cents behaviour. With the flag set, the rounded value is floored and still printed with ".00". The answer itself stays exact. The floor has to apply in both the random fill and the fixed-factor fallback inside MakeDistinctChoices. Flooring can make two distractors land on the same value, but the existing redraw-until-distinct loop covers that.

While I'm in TableValues, I'll replace stod with from_chars. Empty pieces, trailing text and a wrong count should all still raise an authoring error. Tests should pin that down, along with the wholeDollars formatting and that the default output is unchanged.